When "DatabasePath" names a database, a delivered database update still replaces Database/IR_Database.db3 in the writable folder. The program then reopens the chosen file, which was never updated. Updates should replace the database the user actually uses. Separately, ending the program by a signal should stop any running update cleanly and close the window.

In Reconnect_Database, the swap runs on a worker thread through std::async. The lambda captures only m_ctx.paths and calls SwapInDeliveredDatabase(paths, key). That always targets the writable folder's database. Afterwards the connection is probably reopened on whatever CheckDatabase reports, and that follows the setting. So a user with a chosen database gets the update written beside it and keeps the old codes. I read ChosenDatabasePath(m_ctx.settings) on the GUI thread and capture the result by value in the lambda. That way the worker never touches the settings store. An empty path keeps today's behaviour. The same argument goes to the other callers, CodeDatabase::SwapIn and the CLI window, so all three agree.

A signal-driven end should go through the same path as a user closing the window. So I add a handler that cancels the update form's check when m_update is live, then calls close(), which runs Form_Unload. A test should pin two things. With a chosen path set, the swap replaces that file and leaves the writable folder's database alone. With an empty path, the old target is still used.